When a text box in a window rejects what the user typed, nothing on screen shows it. The box looks the same as any other. The new fit-parameter dialogs need this, and so do the Customize windows that are being wired into the menus. A rejected box should show a warning background, and the user's text should stay readable on it. The warning should last until the text is corrected or the box is filled again. Re-applying the colour scheme must not wipe it out.

Right now `colourControl` picks a line edit's colours from its type and input mask alone. A masked `QLineEdit` gets a white box. Any other line edit, plain text edit, text edit or combo box gets the ordinary box colours. The widget has no way to say its contents were refused. `ApplyColours` repaints the whole tree through `colourChildren`, so if a form painted a warning itself, the next colour pass, such as after the Colours window changes the scheme, would overwrite it.

I'll store the state on the widget as a dynamic property and let `colourControl` check it before any other branch, so every repaint keeps the warning. A new `showInvalid(QLineEdit&, bool, const Colours&)` sets or clears the property and repaints that one box. The callers pass true when a value is refused and false once it is taken. The background is a pale red, `0xBEBEFF` in BGR order, with the text colour left unchanged so dark text stays readable. The header forward-declares `QLineEdit` for the new signature. Tests should check three things: an invalid box gets the warning background, the warning survives a later `ApplyColours`, and clearing it brings back white for a masked box or the normal box colour for the others.